Save League refuses to write over a file that is not a league, which is right. But for the hand-made schedule (sample.as) and a team's statistics file (for example other/ostrevik.sts), the refusal says that no load reads the file as a league. That is false: Load League reads each of them as a league of no team, with more lines after it. The refusal should match what the loads actually do. It should say that the file holds more than a league and name the load that reads it. No bytes should be written, as before.

Today LookAtTarget asks LeagueFileLayout which layout, if any, the file's first lines read as. Neither gives TargetIs::NoLeague, and the refusal then says that no load reads the file. Older or newer gives TargetIs::MoreThanALeague with LoadOldCaption or LoadNewCaption. The schedule and a statistics file get Neither. Yet Load League (new format) reads both of them: their first items read as a league with no team, and the games or statistics follow. LeagueFileLayout is probably stricter than the real read, perhaps because it expects teams. So Neither does not mean that no load reads the file, and the NoLeague message is a false claim about these files.

I could make LeagueFileLayout looser, but other code probably relies on what it reports, and I would rather not change that meaning. The honest test is the one the loads themselves use. So when LeagueFileLayout gives Neither, I try ReadLeagueFileByDivision on a scratch League, first with 8 texts and then with 4. If a read succeeds, the target is MoreThanALeague. The caption is LoadNewCaption when the 8-text read succeeded and LoadOldCaption when only the 4-text read did. The order matters: a file that both loads read gets the new-format caption. Only when neither read succeeds does NoLeague stand. Reading into a throwaway League means the held league and the folder stay untouched, which the test's folder snapshots check.

The refusal text for these files becomes the "holds more than a league" message. It says the load reads a league from the file's first lines, that more lines follow, and that saving would replace what the file holds. The other files keep the noLeague refusal: notes.txt, VUDSave.dat and the team files. Their refusals still name the file and why, before anything is asked or written, so every byte is kept.

The test's Case table changes sample.as and other/ostrevik.sts to expect this message naming Load League (new format). I also update the comment over the test, so that the no-load wording is promised only where no load reads the file. A table of expected strings can still drift from the loads, so I add a cross-check. For each case refused with noLeague or with the "holds more than a league" message, a fresh manager tries ClickLoadNew and then ClickLoadOld on the same name. Whether either load reads the file must equal whether the refusal is not noLeague. That pins the message to the loads' real behaviour, not just to the string.

The edge cases I care about are these. A file that only the older load reads must get the old caption. A file whose first items happen to read as a league in one of the two layouts keeps its current refusal. The scratch League is a fresh unique_ptr for each attempt, so a partial first read leaves nothing behind for the second.